The spring's all-pass chain misbehaves near half the sample rate. Just below it, rounding in the single-precision coefficients can put a pole on or outside the unit circle, so the stages blow up. At half the rate every stage is wiped, which cuts off what they hold. The chain should stay stable at every setting without being cleared.

Spring::configure builds one all-pass with juce::IIRCoefficients::makeAllPass at `limited` and copies it into every stage. At `limited >= nyquist` that design has a double pole at z = -1, so configure calls reset(). That guard covers only the exact value. Slightly below half the rate, the denominator 1 - a1 + a2 shrinks toward float rounding, a pole can land on or outside the unit circle, and leftover state grows anyway. The reset also throws away whatever the stages held each time the setting reaches half the rate.

ButterworthFilter::makeCoefficients now handles this for every biquad type. It caps the warp below half the rate, and at or above half the rate it gives an all-pass whose coefficients are the identity. I'll use it here rather than widen the guard or copy its clamp into Spring, so the all-pass follows the same rule as the other filters. With those coefficients the reset is unnecessary, because the stages' recursion no longer runs on poles that can grow.

A test should pin down two things. First, stages carrying state and then configured at or just below half the rate stay finite. Second, at half the rate the input passes essentially unchanged once any old state has drained.